The session's RunJob plays a whole job from start to end, with no way to step in between pages. Real spoolers sometimes reset the device mid-job (a new instance before the next page) or abort the document partway through. The harness can't reproduce either case through the normal job path. RunJob should accept an optional per-page hook, called with the session and page index before each page. It should let that hook reset the device or abort the job, and report a stopped job as a failure.

Today RunJob takes a document argument and a list of page callbacks and plays them all, sending every page in order. The existing test confirms that by checking for notes up to "send page 3". Nothing gives a caller control between pages. A test for a mid-job DrvResetPDEV or an aborted document would have to drive StartDoc, pages and EndDoc by hand, and then it would not exercise RunJob's own sequencing. I could add fixed options such as "reset before page N", but a hook that gets the Session and the page index is more general. It lets the caller use the session's existing ResetPdev and EndDoc(ED_ABORTDOC) calls directly. Existing callers should keep working without a hook, probably through a default argument.

The hook's return value decides whether the job continues. If it is true, RunJob plays the page, and after a reset that page lands on the new instance. If it is false, RunJob stops, sends no more pages, asks the hook nothing further, and returns false. The tricky edge is the abort. The hook has already ended the document, so RunJob must not call EndDoc again on the way out. DrvEndDoc should be reached exactly once.

The test should pin down both paths. For the reset, with two pages, the hook is asked for indices 0 and 1 only. There is one DrvSendPage before DrvResetPDEV and one after it. For the abort, with three pages and the hook stopping at index 1, RunJob returns false. There is one DrvSendPage and one DrvEndDoc, and among the notes recorded since the reset part, "send page 1" appears once and "send page 2" never.